The text-entry rules still go through the old Puente bridge for date checks, date conversion and reading the leading number of a field. The text box widget and its tests use the same bridge for colours, beeps and the error message box. The bridge should go: these pieces should use the shared VB runtime and desktop platform layers directly, so there is one behaviour for IsDate, CDate and Val across the app. The checks must behave as before. A numeric field holding a number too large to convert should count as over the limit, not fail.

Today the entry-rule code calls `puente::isDate`, `puente::cDate` and `puente::val` everywhere. That covers `validaFecha`, `armaFecha` (including the two-digit-year expansion through "01/01/" plus the year), the maximum-value check in `cancela` and the leading-zero trimming in `numericFixedDec`. The widget side uses `puente::colorVb`, `puente::beep` and `puente::msgBox` with a numeric style of 16. The tests install a handler through `puente::manejadorMsgBox` to capture messages. All of this duplicates what the platform layers already provide, and that is the reason to move.

In this file I will include the VB conversion, dates and error headers instead of the bridge. I will put three small private helpers next to `esLetra` that wrap `vb::IsDate`, `vb::CDate` and `vb::Val`. I could scatter `vb::` calls inline at each site. But a single place for each conversion keeps the call sites readable and gives me one spot to handle failure. That matters mainly for Val. The bridge's `val` returned a plain double. I am treating `vb::Val` as able to throw `vb::Error` when the leading number is too large for the runtime. Letting that escape from `cancela` or from a keystroke handler in `numericFixedDec` would be far worse than the old behaviour.

So the numeric helper catches `vb::Error` and returns positive infinity from `<limits>`. I should check the edge cases this gives. In `cancela` the test is `valor(texto) > limite`, so an overflowing entry is always reported as "Excede el valor Maximo permitido para este campo". That is the right answer, since such a number exceeds any limit the fields use. In `numericFixedDec` the test is `valor(entero) > 0`, so an overflowing integer part still takes the branch that strips leading zeros, which is also correct. The date helpers stay plain wrappers. `aFecha` is only reached after an `esFecha` check, or on a string built as "01/01/" plus two digits, so I see no need to guard it. It is still worth a look whether CDate can fail on any input that IsDate accepts.

Outside this file, the text box replaces the colour calls with `desktop::vbColor` and the beep with `QApplication::beep`, which means including `QApplication` rather than `QCoreApplication`. The message box becomes `desktop::msgBox` with OK buttons and a Critical icon, in place of style 16. The widget test drops the bridge handler and its destructor reset. Instead it owns a `desktop::ScriptedDesktop` and reads its `messages()`, comparing `text`, `title` and `icon` where it used to compare `prompt`, `titulo` and `estilo`. Once nothing includes `ui/Puente.h`, the bridge itself can probably be deleted, but I need to search the project first.

For tests, I want to pin down that the existing date flows are unchanged: "31/02/2024" is rejected with the same message, and "1/6/2025" is still formatted as "01/06/2025" and hits the upper-bound message. I also want a new case where a numeric field gets a digit string too long to convert. `cancela` should report that the maximum is exceeded rather than throw, and the fixed-decimal editing should handle the same input without an exception.